Base64 encoding of long values runs one three-byte group at a time, even on processors that could handle many bytes per step. For values of megabytes this is slower than it needs to be. We want long values encoded faster where the hardware allows. The output must stay byte-for-byte identical to the standard group-at-a-time encoding, both with wrapping on (a CRLF after every 76 characters) and with base64NoWrap set. Tests should catch any disagreement at line ends, at chunk boundaries, in padding, and for every byte value.

Today EncodeUnchecked walks the input a group at a time. It is the path used when the whole output is known to fit. For each group of three bytes it writes four alphabet characters or padding, counts the column, and emits CRLF when a line fills, with no bounds checks inside the loop. It is correct but scalar, and on long values that cost dominates. The existing test, EveryLengthAgreesWithGroupAtATime, checks every length up to 400 bytes against a reference written inline in the test body.

My plan is to rename the current loop to EncodePortable and keep it unchanged as the fallback. EncodeUnchecked then becomes a thin composition. A wide coder, Base64EncodeWide, consumes as many bytes as it can in bulk and reports how many it took. I compute the characters it wrote with Base64EncodedSize, and EncodePortable finishes the remainder at out plus that count. I could instead teach the portable loop to start mid-line. That would put column tracking back into the hand-off and make the wide coder's contract harder to state. Having the wide coder stop exactly at the end of a line means the portable coder always begins at column zero, which is what its column counter already assumes. Base64EncodedSize must then agree with what the wide coder actually wrote, including the trailing CRLF of its last full line when wrapping. I will check that against its definition. When the wide coder takes nothing, on short values or on hardware without wide support, the behaviour collapses to the portable path exactly.

The edge cases sit at the seams. Lengths just past a whole number of lines or chunks leave a remainder of one or two bytes, which brings in padding. The remainder might also be the start of a new line after a break. Runs of zero bytes and of FFh exercise the first and last alphabet entries, where a wide lookup is most likely to be off by one. Very long values exercise many iterations of the wide loop, so the megabyte case matters even if the smaller ones pass.

For tests I first pull the reference encoder out of the existing test into a helper, GroupAtATime. It builds the expected string group by group and appends CRLF whenever the output length mod 78 reaches 76. A second helper, Encoded, runs a Textrope with base64NoWrap set and returns the value. The existing every-length test keeps its coverage but becomes a one-line comparison, checked for noWrap 0 and 1.

The new test, LongValuesAgreeWithGroupAtATime, uses a seeded mt19937 so failures can be reproduced. The bases are 57·3, which is three whole lines since 57 bytes fill 76 characters, then 24·7, and 57·24·5. On each I add every extra from 0 to 60 random bytes. These bases are my guess at where line and chunk boundaries might fall, and the spread of extras covers every remainder mod 3 and positions across a line. I also add 57·40+1 NUL bytes, 57·40+2 FFh bytes, AllBytes repeated three times, and 3 MiB plus 5 bytes of random data. Each value is compared for both wrap settings, and the failure message reports size and noWrap.

The test file needs <random> and <vector>. The new wide-coder header and its per-platform implementation are the other pieces to write.